When a default folder is requested for a service that is not installed, the web admin's settings dialog refuses. The refusal reads "service is not installed" followed by the service name, but it stays in fixed Russian even when the user has chosen English. Other messages in the dialog follow the chosen language. This refusal should too, so English-speaking administrators can understand why the default folder could not be set.

Today the shared settings form builds its own refusal when the service is missing and hard-codes the Russian text. The web TfmConfig passes the shared form only three of its translatable words: the folder-select caption, the read-only warning and the "same as work dir" warning. The translator has nothing to work with for the service-missing or folder-not-created failures. The fix is to hand vrstrServiceNotInstalled and vrstrFolderNotCreated to the form as well, the same way the other words are passed, and to do this for the other config forms that derive from the same base. I pass them this way instead of adding Russian-to-English lookups inside the shared code because the programs' vocabularies differ. Each program must supply its own words, and each program's language file already carries them. The connection-file writer gets the same treatment with its own group of failure words.

The test should pin down what a user actually sees. I write a small English language file that holds only vrstrServiceNotInstalled with a %s placeholder, and choose language 9. I set mode 3 and empty params, then click the default button for the outgoing folder with no service installed. The modal shown should read exactly "The service is not installed: srvJVRWebOutSrvc". This checks both the translation and that the service name is filled into the placeholder.